When a save fails at the final rename step, the error reported depends on which path did the rename. The writer's own publish step maps system errors in detail: disk full, quota, out of memory, permission, read-only disk, missing folder or file. The standalone "rename over" helper, used elsewhere, only distinguishes "not found" and "permission denied" and calls everything else a generic I/O error. So a full or read-only disk can produce a vague message. I want every rename and write failure classified the same way, with the same wording, so users get an accurate reason.

Today `EscrituraFichero::AnotaFalloSistema` holds the only detailed mapping from a system error number to an `ErrorFichero`. ENOSPC, EDQUOT where defined, and EFBIG become `DiscoLleno`. ENOMEM becomes `SinMemoria`. EACCES and EPERM become `PermisoDenegado`. EROFS becomes `AccesoRuta` with "el disco es de solo lectura". ENOENT and ENOTDIR become `NoExiste` or `RutaNoExiste` depending on whether the parent folder still exists. Anything else becomes `ErrorEntradaSalida` with the `strerror` text. `RenombraEncima` does its own, much coarser comparison against `std::errc` and collapses everything else into `ErrorEntradaSalida`. On top of that, `Publica` does not use `RenombraEncima` at all. It checks `DestinoNoEscribible` itself and then calls `std::filesystem::rename` directly. So there are two renames with two classifications, which is the root of the inconsistency.

I'll pull the switch out into a free function in the anonymous namespace. It takes the error number and the path and returns a `ResultadoFichero`, with the cause in its third field where one applies. `AnotaFalloSistema` then just stores that result in `fallo_`, and only when `fallo_.Numero` is still 0. That keeps the first failure winning, as `AnotaFallo` presumably does today. `RenombraEncima` returns the same function's result on error. `Publica` calls `RenombraEncima` instead of duplicating the rename. I prefer this over teaching `RenombraEncima` to call into an `EscrituraFichero`, because the mapping needs nothing from the object except the path. A free function lets both callers share it without one depending on the other.

Dropping the `DestinoNoEscribible` pre-check from `Publica` is only right if `RenombraEncima` re-examines the destination before renaming. I need to confirm what it does ahead of the rename call and state it in a short comment in `Publica`. Otherwise a destination that became unwritable would now surface as a raw system error rather than the specific motive text.

One thing to look at carefully is the error number itself. `std::filesystem` fills a `std::error_code` whose category may not be the generic one on every platform. The old `errc` comparisons in `RenombraEncima` went through category equivalence, while the new path uses `error.value()` directly, as `Publica` already did. On POSIX the value is errno, so the cases match. Elsewhere it probably needs a check. Other edge cases are EXDEV on a cross-device rename, which falls to the default branch with the `strerror` text, and ENOENT, whose classification depends on whether the folder still exists at the moment of the failure, not when writing began.

`CausaEnPalabras` should stop hard-coding its own phrases for `DiscoLleno` and `SinMemoria`. It should also stop using "ha fallado el disco" for everything else. Instead it defers to `CausaErrorFichero` for the number's description, still appending "(error N)" in the default case. I need to make sure that function's wording for those numbers reads well in these sentences. Any callers of `RenombraEncima` that switched on its old three-valued result should be checked, since they can now receive `DiscoLleno`, `SinMemoria`, `AccesoRuta` or `RutaNoExiste`.

Tests should pin down several cases. Renaming into a folder that does not exist yields `RutaNoExiste` with the destination as `Ruta`. Renaming over a file whose source has vanished yields `NoExiste`. A read-only destination yields `AccesoRuta` with the read-only cause. `Publica` and `RenombraEncima` report identical results for the same failure. A second call to `AnotaFalloSistema` does not overwrite the first recorded failure. `CausaEnPalabras` for an unmapped number still includes the number in parentheses.